The startup singletons test only checks the core objects, up to the Twitter task processor. The Twitter and sharing objects are not covered: the profile image cache and its manager, the tweet log, the new-preset tweets, the preset relations, the tweet searcher and the configuration processor. If one of them is created too early, or outlives something it depends on at shutdown, nothing catches it. Startup should create all of them in a fixed, stated order after the core, and shutdown should tear them down in exactly the reverse order, with the test pinning both.

The test `CreatesTheCoreInTheStatedOrderAndShutsDownInReverse` records every singleton as it is created and deleted. It compares the creation log with a `stated` list that ends at `twitter::TwitterTaskProcessor`. It then compares the deletion log with that list reversed, leaving out `MenuLayer` and `DebugModeModel`, since `DebugModeModel` is never deleted. The sharing side needs more objects alive for the whole run, and their order matters. `TweetSearcher`'s default constructor reaches for `TwitterClient`, `TweetStocker`, `NewPresetTweetHolder` and `PresetTweetRelationHolder` instances, so all four have to exist before it. Its destructor removes its task only through `TwitterTaskProcessor::getInstanceWithoutCreating`, so the processor should still be alive when the searcher goes. Creating these after the core and deleting them first covers both needs.

The order I want to state follows the dependencies. It runs `TwitterProfileImageCache`, then `TwitterProfileImageCacheManager`, then `TweetStocker`, `NewPresetTweetHolder`, `PresetTweetRelationHolder`, then `TweetSearcher`, and last `TwitterGetConfigurationProcessor`. Putting the cache before its manager, and the stores before the searcher, means each object finds what it uses already built. The configuration processor probably leans on the client and task processor, and putting it last is harmless. I could let each singleton spring into being lazily on first `getInstance()` call. But then the order would depend on which screen happens to touch what first, and the reverse-order shutdown guarantee would be lost. An explicit list in the startup code is the thing the test can compare against.

Beyond the test, the startup code in `StartupSingletons.h` still needs to create and release these seven in that order, and I will check it. The test needs includes for every new type it names. I am also moving `app/StartupSingletons.h` to the top of the includes, so the header is compiled before anything else and must stand on its own. The remaining reformatting of the brace initializer and the lambda is only layout.

What the test pins down is that creation matches the extended `stated` list exactly, with nothing extra and nothing missing. It also pins that deletion is its exact reverse, still skipping `MenuLayer` and `DebugModeModel`. An edge to keep in mind is that `TweetSearcher`'s destructor already tolerates a missing task processor. The stated reverse order still keeps the processor alive past the searcher, and the deletion check pins that ordering.